The PACS search status texts, both the progress line about how many ECG studies were found and whose details were read, and the closing note about details the ECG Storage did not give, are composed inline inside DicomFlows. That makes them hard to review, reuse and check in isolation. The wording should live alongside the other DICOM user-facing texts, where it can be kept consistent and tested without running the flows.

Right now dcmRespPacsListProgress builds the progress message inline from listed, read and asked, putting the counts into a fixed sentence. dcmRespLoadPacsList picks among three outcomes inline. When read is at least detailed it clears the text. When read is zero it says none of the patients' details were given. Otherwise it states read of detailed. Both sites set P::PacsSearchText, so the wording is tied to the flow code. I plan to move each text into a small function in the dicomtexts namespace that takes the same counts and returns the QString. The flows then only pass numbers, and the wording can be tested without driving a PACS exchange.

The branch order must stay exactly as it is. The read >= detailed check comes first, which also covers detailed being zero, so that case returns an empty string before the zero-read sentence is considered. The progress function must keep the argument order, listed then read then asked, even though the parameters come as listed, asked, read, or the numbers will be swapped. I still need to check that the dicomtexts header is included here. Tests should pin the empty result when read equals or exceeds detailed, the zero-read sentence, the partial sentence with both counts, and the progress text with distinct counts so that any swap shows up.